When a document is sent to a printer, the app only learns whether submission succeeded. It does not learn which job was created. Callers need that job's id, in the queue-prefixed form the job list uses, so they can follow, cancel or retry the job they just printed.

Right now CupsClient::print_document checks the queue name and the copies range (1 to 99), sets the options and submits the file. On success it returns a bare ok_status. The CUPS job number ends up in the local `job`, where it is only checked for being <= 0 and is then dropped. The same Status return type runs up through SystemService and the PrintScanService interface, so nothing above the client can tell which job was made. I'll change the return type to Result<std::string> and return job_id(queue, job). That builds the id the same way the job listings do, so it matches what they show, and I avoid inventing a second format.

The early check_queue_name failure now has to be rewrapped through err(valid.error()). The interface, SystemService and the in-memory test double all change with it. The operation worker in state needs a path that carries the id too. The integration test should pin down that the returned id equals the newest job listed on the queue.